The RangeKnobSlider test for an Alt-click with no movement relies on the knob's default setting. It expects the literal label "-30.00 dB" and checks a later drag against -30. If the default range, the starting value or the label formatting changes, the test breaks even though the behaviour is still correct. It should check the behaviour on its own terms.

The test builds a fresh KnobRig. It Alt-presses and releases at the same spot, then expects the label to read exactly "-30.00 dB", the sweep end. After a plain drag up it expects plainValue() to be above -30. Both numbers are whatever the rig happens to start at, so the test is tied to the defaults, not to the rule it names: a still Alt-click shows the sweep end and does not open a sweep. I'd rather set the state from the test itself. A short plain drag first (10 units) leaves value and range moving together, the pair as the knob's own drag leaves it. I record that setting and assert the range equals it. Then I don't depend on the default.

For the label I'll build the expected text with formatUnitValue on plainRange() with " dB", the same formatter the label probably uses. That needs the ValueText header included. The later drag is then checked against the recorded setting rather than -30. The check that range still equals value stays, because it pins that no sweep split happened.